The TomTom settings are wired into the settings dialog and the settings file by hand. Today that covers the per-file split maximum, the flag digits, and the disabled place-details box. Adding or changing a TomTom option means editing the dialog and the settings code separately. TomTom's options should be declared once, next to its ITN reader and writer, with section, key, default, range and dialog fields. The settings page and file should then follow from that single declaration.

The TomTom format header still includes core/session.h, and the header itself declares none of its options. The settings dialog builds its pages by hand: a fixed sequence of addTab calls, including one for buildTomTomPage. That means the key "MpTT3", its label, and the "TomTom" page title live in GUI code far from the format. The dialog now iterates model_.pages() in order and builds each page from its fields. So I declare kTomTomPage here with title "TomTom", its German heading, and order 60. Order 60 places it after the altitude page, which the dialog inserts once a page's order exceeds 40. MpTT3 becomes an IntOption in section "Navi" with default 15 and kSplitMaxRange. It has two fields: "MpTTEdit" on kSplitPage and "TTSpinEdit" on the TomTom page. The label text and the "Routenpunkten" tail are carried over from wherever the hand-written page used them.

TTFlags is a TextOption with default "413" and no field, so it lives only in the settings file. TTShowOrt is a BoolOption with no section or key, just a field and a fixedHint. That way the box shows but is never stored, and it explains that TomTom files carry no place details. The include moves to session/session.h plus formats/format.h, which supplies kSplitPage and kSplitMaxRange. A test should pin down that the loaded default of MpTT3 is 15. It should also check that MpTT3 appears on both pages and that the page order puts TomTom after the altitude page.